In the device table, long device names and their detail lines are cut at the right edge. Devices named alike ("Warehouse North Camera 1", "Warehouse North Camera 2") then show the same text, and nobody can tell which row is which. The shortened text should keep the part that sets a row apart from the rows around it, and the full text should still be reachable on hover. Every column except the device's has a fixed width that cannot be changed. People should be able to resize those columns and find their widths kept at the next start. Status chips also take on the selected or hovered row's tint, which changes the chip's colours.

Right now `RowDelegate::paint` draws the device column's name and its sub line through `QFontMetrics::elidedText` with `Qt::ElideRight` at width `w`. That keeps the start and drops the end. The end is exactly where similarly named devices differ, so two neighbouring rows can read identically. Fitting gains a way to shorten a name relative to its siblings (`kvr::ui::fitApart`, with a sibling lookup). I'll use it here, but only when the text overflows. A small lambda measures the line with the row's font and returns it unchanged if it fits. Otherwise it asks `fitApart` for a form that no sibling could also be shortened to. The siblings come from the rows near this index, limited by a tunable count, and from the same role as the line being drawn: `Qt::DisplayRole` for the name, `SubTextRole` for the sub line. That way a name is compared with names and a line with lines.

I'm not comparing against the whole model. A person only sees the rows around the one being read, and scanning every row on every paint would be wasteful. Limiting the siblings to nearby rows keeps the cost bounded and matches what the eye actually compares. Since the shortened text can now drop a middle part, the full name and line have to be in the tooltip. That belongs to whoever builds the row's cells, probably in the rules code, and the tip should lead with the whole name and then the whole line. The test expectations for the tip need updating to match.

For the chip, the delegate paints the row's tint first and then draws the chip's border and text over it. On a selected or hovered row the tint shows through the chip, so its colours drift from the pair the design specifies. Filling the chip's rounded box in white with no pen, before the existing border and text, fixes this without touching how the tint itself is painted.

For columns, `configure` currently sets every column after `ColDevice` to `QHeaderView::Fixed` at `kWidths`. I'll leave the device column stretched so it absorbs whatever the others leave. The others become `Interactive`, and their widths come from preferences when a valid saved list exists, falling back to `kWidths` otherwise. Saving on every `sectionResized` would write preferences continuously during a drag. Instead, a single-shot timer owned by the header restarts on each resize and writes all widths once things settle. Resizes of the device column itself are ignored, because that column moves with the window and does not reflect a person's choice.

Saved values can be stale or hand-edited, so parsing them is strict. The list must have exactly `kColumnCount - 1` entries, each an integer between 56 and 2000. Anything else returns an empty list and every column gets its default width. A column count change after an update therefore falls back cleanly instead of shifting widths onto the wrong columns. The lower bound of 56 matches `setMinimumSectionSize(56)`. Making `savedWidths` a free function lets tests exercise it directly. It needs a declaration in the header, plus a new preference key in Settings and the two tunables for the sibling row count and the save delay.

Tests should pin down the following. On a selected row, the pixel just inside a chip equals the chip's fill colour. Rows whose names differ only at the end paint differently when the column is narrow. Widths resized in one table come back in a new one. Malformed saved lists, whether wrong length, non-numeric or out of range, produce the defaults.